Copying a big table with SELECT INTO has to hold every page it changes in memory until the statement ends. That cost grows with the table. A copy large enough to exceed a memory bound ought to be able to write its pages to the database file while it runs. It must still keep the guarantee that a full disk, a short write or a killed process anywhere in the statement leaves the file exactly as the last checkpoint left it. It also needs tests at the database level that pin this down for a copy that does spill.

The page file holds a statement's dirty pages until commit and then writes them in a checkpoint, journaled so a failure can be rolled back. The statement-level tests already show that a full disk at any write of an ordinary statement leaves the file unchanged. They do that by counting writes with a WriteFaults counter and then failing each write in turn. Nothing at this level covers a statement that brings pages to the file before it commits. Once the page file can spill, through SetSpillLimit, SpillIfLarge and a journal that stays hot while spilled pages sit in the file, copies should use it. The risk is that a spill failing partway, or a failed statement after a spill, leaves changed pages in the file.

I'll mirror the existing full-disk test rather than invent a new harness. I'll grow Base to 60 rows with memos of increasing length so the copy spans many pages, then snapshot the file bytes. A probe run on a scratch copy with spill limit 4 and a counter whose fail_at is INT_MAX tells me how many writes the copy makes. It also checks that exactly one checkpoint was added and that Copied matches Base row for row. I'll assert more than 20 writes, so the loop is known to cross spills and does not quietly test a copy that never spilled.

Then for each write position, and for both ENOSPC and a short write (error 0), I'll open the original path, enable writing, set the same spill limit and inject the fault. I expect kDiskFull from the copy. I also expect no journal left behind and no Copied table visible. After clearing the faults and closing, the bytes must equal the snapshot. Closing matters because the page file's destructor restores from the journal when a window spilled and was never checkpointed. That restore is part of what is under test, so I compare bytes only after db.reset().

The existing WriteScenario also benefits. Setting a spill limit of 8 just before its two SELECT INTO statements makes the AllTypes copy spill while the LongValues copy stays in memory. Every scenario built on it then exercises both paths. The limit has to be low enough to spill the big copy but not the small one, and I believe 8 does that.

Edge cases are a failure inside the spill write itself versus one inside the final checkpoint, and a short write versus an errno. Sweeping every position covers all of them. The page file's own unit tests and the kill-test victim's copies take care of process death, so this test stays focused on in-process failures.